Several UI flow tests open the application window and get the devices page ready in exactly the same hand-written way. They show the window, wait for it to be exposed, switch to the devices page, refresh the list sorted by MAC, check the row count, and collect each row's MAC. The copies can drift apart and make each test longer to read. This setup should live in one shared place that every test uses.

Today the retry-failed test and the customize-flow test each do the same setup by hand. They call window.show() and wait with QTest::qWaitForWindowExposed. They dynamic_cast the PAGE_DEVICES page to CDevicesControlDlg and call ShowPage(PAGE_DEVICES). Then they call RefreshDevices(true, true, kColumnMac, QString()) and assert that the grid has kDevices + 1 rows, the extra one probably being the header. Finally they read rows 1 to kDevices of the MAC column into a vector of strings. Apart from each test's own page lookup, only what comes after this setup differs between the tests. I want a helper, test::ShowDeviceList, in a shared test-support header. It takes the window, the expected device count and an out-pointer for the MACs, and returns the list dialog. Each test then keeps only its own page lookup and the combined null check.

Edge cases need care. ASSERT_EQ and ASSERT_TRUE only return from a void function. So inside a helper that returns a pointer, a failed check cannot stop the test the same way. The helper probably has to record the failure and return nullptr. The caller's ASSERT_TRUE(list && protect) then catches it before Grid() is called. The MAC order must stay the grid row order, because the tests index macs[1] and macs[4]. Other tests with the same setup still need a look so they can switch to the helper too.